The range where new segment vertices land (100 to 300) is written as bare numbers in the coordinate code and again in the header comment. Anything else that needs that range, such as help text, has to copy the numbers and can drift. The range should have one named source that both the code and its readers use.

Today nextCoordinate computes RoundHalfEven(u * 200 + 100). The header comment above NewSegment says the same thing in words: u * 200 + 100, rounded halves to even. So the range exists only as two magic numbers, and nothing outside the coordinate code can refer to it. The other help texts are moving to limits taken from the model (MaxLights, MaxStations, NameLength, type limits), so this range should be named in the header the same way. I'm choosing a lowest and a highest value, not a lowest value and a width, because "from X to Y" is how the help phrases ranges, and the span still comes out as highest minus lowest.

I'll declare them inline constexpr in the header and rewrite the comment in terms of them. The generator code then uses highest minus lowest, plus lowest. The arithmetic and order of evaluation stay the same, so results are unchanged. A test should pin this down: with a fixed seed, the first four coordinates match the values from before, and every coordinate stays between the lowest and highest values inclusive.